When several serial ports are listened on together and the system refuses to start a thread for one of them (out of threads, a process limit), the exception escapes while other listener threads are still running and unjoined, so the program ends. Instead, that port should fail on its own with an I/O error and the rest should keep listening.

At present, ListenTogether counts the open ports. If exactly one is open, it listens on it directly. Otherwise it starts one std::thread per open port and joins them all. When std::thread throws std::system_error partway through, the threads already started are destroyed while still joinable, and that calls std::terminate. I want to catch the error for each thread on its own. The failed port gets probe.openError set to PortError::Io and is closed, so it reports an I/O error like any other port that cannot be heard. I considered stopping and joining everything on the first failure, but that throws away ports that already work.

I also have the calling thread listen on the first open port itself, after the rest are started. That keeps the lone-port case thread-free without a separate count, and it saves one thread overall. A second loop counting open ports is no longer needed. I reserve the threads vector up front so that emplace_back does not hit an allocation failure of its own. Every other exit then passes through the join loop. A test should force thread creation to fail and check that the other ports still report their results and the refused port shows an I/O error.